The halfplane command-line tool can only print grids, a JSON report, the session state or values at listed points. The tables, contour plots, deformed meshes and boundary-value curves that the windowed program makes cannot be produced without opening the GUI and clicking through dialogs. That rules out scripting, batch runs and regression checks of the figures. I want the same outputs reachable from the command line after the program and its NAME=VALUE inputs. That means tables as text, a text file or a page, and figures as PiCTeX, bitmap or PDF. The help text should describe the new forms, and bad options should exit with status 2.

Today parseArguments walks the words after the program name. It picks one Mode out of Grids, Json, State and Points, with setMode refusing a second mode word, and it collects NAME=VALUE assignments. runCli then builds the ProgramSession and switches on the mode to write one report. There is no way to reach the view-level outputs: tables, contour and mesh figures, curves. Those all live behind the window code. The Qt drawing classes, RasterSurface and PrinterSurface, are concrete types in output/qt, and the CLI logic must stay free of Qt.

The new abstraction in output/Canvas.h solves the Qt side. BitmapCanvas and PrintedPage are interfaces, and a CanvasFactory makes them. The Qt surfaces now implement those interfaces, and QtCanvasFactory builds them. So runCli takes an optional const CanvasFactory pointer. A build without Qt can pass nothing, and the view commands have to report a clear error when a bitmap or PDF is asked for and no factory exists. I'll check that in the command code. The main entry that constructs a QGuiApplication and passes the factory still needs a look, since QtCanvasFactory needs one.

I'll add four command words: table, contour, mesh and curve. Each is a mode, so setMode keeps rejecting combinations like --json before table. I could parse every option such as --tex, --bmp and --screen right here in parseArguments. But each command has its own grammar: an OPTION index, SETTING=VALUE pairs, and per-command outputs. Putting all of that in this file would duplicate what the figure dialogs already define. So when a command word is found I take every remaining word verbatim into commandArgs and stop parsing. A consequence is that NAME=VALUE assignments must come before the command word. Words after it are the command's SETTINGs, not program inputs. The usage lines already show that order.

Dispatch goes through a small CliIo bundle of out, err and canvases, handed to runTableCommand, runCurveCommand or runFigureCommand. Contour and mesh share one routine with a mesh flag, since they use the same settings and outputs, apart from the mesh text file. Those functions live in ViewCommands and throw CommandError. I catch that next to UsageError and map it to the same message format and exit status 2. That keeps the documented exit statuses true.

Alongside this, PicTexWriter::create used to truncate the target while only probing it. A failed run would then leave an empty file or wipe an existing one. It now opens in append mode just to test writability, removes the file again if it did not exist before, and writes the whole text at endPicture through writeTextFile. That matters more now that scripts will name output paths.

Tests should cover several things. A command word consumes every later word, including ones that look like --json. A mode word before a command still gives the "second mode" usage error. A CommandError yields exit status 2 and the "halfplane: " prefix. Asking for a bitmap or PDF with no factory fails cleanly rather than crashing. A PiCTeX target that cannot be written leaves no stray file behind. Also, --help prints the extended usage text.